The tolvane command line has no way to report which version is installed. Users and scripts want `tolvane --version` to print the version and exit successfully. The usage text should also list this option alongside `--help`, so that both are documented.

Right now main checks only for an empty argument list or `--help`/`-h`, and prints kUsage in those cases. Any other first argument is treated as a subcommand such as `info`. So `--version` probably falls through to whatever handles unknown commands. I'll add a check after the help branch that compares args[0] with "--version", prints "tolvane " followed by TOLVANE_VERSION and a newline to standard output, and returns kExitOk. The check has to come after the empty test, since args[0] is not valid when the list is empty. It also has to come before `rest` is built and dispatch begins. TOLVANE_VERSION needs to be defined at build time, so the build setup needs a look. I'll keep the number in that build-time definition rather than hard-coding it here.

I'll also add a line to kUsage, "tolvane --version | --help", so the option is discoverable. I'm not adding a short `-v` alias, because it could later clash with a verbosity flag. A test should pin down that `--version` exits with kExitOk and prints exactly the one "tolvane <version>" line. It should also confirm that `--help` still prints the usage with kExitOk, and that no arguments still gives kExitUsage.